In the Open file dialog, typing several quoted names into the file name field, such as "a.txt" "b.txt" "c.log", and pressing Return can open fewer files than were typed, sometimes only one. The toolkit's list selection drifts away from what the field says while the user types. Opening should follow the text in the name field, which is what the user sees.

Right now accept() opens whatever selectedFiles() returns. While the name field is typed into key by key, the toolkit keeps selecting list rows to match the partial text, and it toggles some rows off again along the way. So by the time Return is pressed the selection can hold only part of what the field names. I don't want to fight the list's selection logic or re-sync it on every edit. Reading the field at accept time is simpler, so I look up the child QLineEdit named "fileNameEdit" and split its text on double quotes. The odd-indexed tokens are the quoted names. Relative names resolve against directory().

I only take this path when it is clearly a list of existing files. The dialog has to be an Open kind, the text has to contain a quote, and the number of quotes has to be even, because an odd count leaves the last name unclosed. Every name must exist and must not be a directory, and more than one file is allowed only when fSpec.multiple is set. In any other case I return an empty list and fall back to selectedFiles(), so plain names, folders and save dialogs behave as before. Empty quoted pairs are skipped. The test should type a list character by character, including a name with a "$" in it, then check that every file opens in the typed order. It should also check that an unquoted name still opens.